Descriptions from the start window carry their texts in GBK, and so far only well-formed GBK is covered. Bytes that form no character, such as a stray high byte, a lead byte cut off at the end, or a pair outside the table, need a defined result. Each should become a visible U+FFFD replacement while the text around it survives. That way a damaged description still shows readable text and the behaviour is pinned.

The existing `startWindowTextsDecodeFromGbk` test only proves that `toolkit::qt::decodeGbk` turns a real font face name into 楷体. Nothing fixes what happens with malformed input. Labels such as `TransLabel` decode their text once in the constructor and keep the `QString`. Whatever the decoder yields for bad bytes therefore sticks for the label's lifetime, so I want that output fixed by a test. I still need to check how `decodeGbk` handles these bytes today. If it drops them, stops early or fails, it has to be brought in line with the expectations below.

I'm writing a data-driven test with one row per edge case. Empty input gives an empty string. "A", D6 B1, "B" gives A直B. A lone FF, which starts no character, becomes one U+FFFD with the letters either side kept. D6 B1 followed by a dangling D6 gives 直 plus a single replacement. The pair A2 E3 has a valid lead byte but is no character, and it must give two replacements rather than one. That last row is the one most likely to disagree with a given codec's behaviour, so it is the important one to pin. In the C++ literals I split the strings after the hex escapes so that "B" is not swallowed into the escape. I also build the `std::string_view` from `constData` and `size`, not from a C string, so the lengths are exact.